Transfer acknowledgements from the server (control, bulk/interrupt, isochronous) always go through the protocol handler's dispatch queue and then the driver's transmit queue. That adds latency on the hot data path. When nothing is waiting ahead of an acknowledgement, the receiver thread should be able to hand it to the driver directly. Arrival order must still hold, and tracing must still log each message.

Today `driverTxBlockingTake` is the only place that logs "u->d" trace lines. It does so inline after `txQueue_.take()`, so only messages that pass through the transmit queue get traced. The Linux driver is going to answer transfer acknowledgements on the receiver thread by translating them to USB/IP itself, and those messages never reach the queue, so their trace line would be lost. I am moving the logging into a const member `traceToDriver(const Message&)` on `ClientDriver`, declared next to `traceMessages()`. The take path calls it for non-empty messages, and the direct path can call it before translating. The log format and the `traceMessages()` gate stay the same.

Duplicating the `wxLogMessage` call in the Linux driver would work, but the two format strings would then drift apart. The protocol-handler side has its own ordering checks. A test should pin down which acknowledgement types are taken directly and that mixed direct and queued delivery keeps arrival order.